Each HC_Show_* call over local and net attributes repeats the same boilerplate. It rejects a null output buffer, clears the buffer, resolves the target's attribute set or the net attributes, reports "not set" when there is nothing, and copies out the formatted text. This happens in the colour calls, colour map, visibility, selectability and the generic string/map helpers. The copies can drift apart in small ways, and every new show call adds another. The wanted outcome is one shared definition of that contract for all these calls, with their behaviour unchanged: same errors, same cleared output, same text.

Today HC_PShow_Net_Color, HC_Show_Net_Color_Map, HC_PShow_Net_Visibility, and in another file ShowNetStr and ShowNetMap, all follow the same steps. They call NullArg on the output, set out[0] to '\0', build a NetAttributes, and CopyOut some formatted text if NetOf succeeds. HC_Show_Color_Map, ShowStr, ShowMap and HC_Show_Selectability follow a second shape. They do the same null check and clearing, then LocalSet with an allowed-target mask and an ok flag. They return quietly if not ok, call NotSet when the set is missing or the attribute is absent, and otherwise call CopyOut. The only parts that vary are the allowed-target mask, the "what" string, the "is it set" test and the text producer.

I'll put two templates next to NotSet in the shared detail header. ShowNet takes fn, count, keys, out and a text callable. ShowLocal takes fn, allowed, out, what, an isSet predicate and a text callable. Each call site becomes a lambda or two. I'm using templates with forwarded callables rather than std::function or passing member pointers. Member pointers cover ShowStr and ShowMap but not colour map, selectability or the net visibility formatting, which combines two FormatVisibility results. Plain lambdas are cheap and handle every case. The pointer-to-member helpers simply capture m by reference.

The behaviour details have to carry over exactly. The output must be cleared before LocalSet or NetOf can fail, so a caller never reads stale text after an error. If LocalSet reports !ok, nothing else is reported. Only a null set or a failed predicate reaches NotSet with the same "what" string. For colour map the predicate is colorMap.has_value(). For maps and selectability it is !Empty(). For strings it is the optional's has_value(). Net calls never report NotSet. They just leave the buffer empty when NetOf fails. The kLights mask comment stays with the visibility lambda, because that split is what keeps the "everything" shorthand out of net values. The count-0 path, with keys passed as nullptr for the open segment, goes through unchanged.

Tests should pin down a few things. A null output reports an error. After a failed local lookup the output is empty. An unset colour map or selectability gives the "no … is set here" state error. Net colour, colour map and visibility strings match what they produced before, including the two comma-joined visibility groups. Other show calls in the same files probably still need a look to see whether they fit the helpers.